The worker that hands decoded VNC pixels to the host's framebuffer can show the host torn or unannounced pixels. An earlier changed area that overlaps the rectangle still being decoded is copied along with that rectangle's unfinished rows. A rectangle that fails is copied but never reported dirty. A resize copies the whole screen on every publish. A periodic mid-update publish can stall decoding while the host holds the lock. When the connection ends by itself, the last finished update is dropped. The host should see only finished rows, be told of every pixel that changes, and get the final update unless it disconnects.

Today vnc_publish collects three things: the pending areas, the finished rows of the rectangle in progress on an interim call, and a bounding box called marked. The box only grows from rectangles that decoded successfully. The pending areas are copied whole. A pending area left by an earlier rectangle can overlap the one now being decoded, and then its copy takes rows the decoder has only half written. The dirty report comes from marked, not from what was copied. So a rectangle that failed after drawing into the back buffer changes the host's pixels without the host being told. The box is also coarse and reports pixels that never changed.

I want one rule in place of that split. The rows of the rectangle in progress that are not finished are held out of every copy. Everything that is copied is also reported dirty. I describe the unfinished part as a hold area: the current rectangle from y0 plus the rows done to its bottom. The rows done come from the live ctx while decoding, or from a saved current_rows once a read broke the rectangle. Each pending area is split around the hold into at most four pieces, and those pieces are copied and marked dirty one by one. The part of each pending area inside the hold goes back into pending for a later publish. The marked box and the decoded flag of vnc_back_damage then have no job left, so damage becomes plain add_pending. An interim publish just adds the finished rows as damage before the split. The rule "the host is told of every pixel that changes" then holds as long as handle_rectangle damages a refused rectangle whenever ctx.drawn says it may have drawn.

The resize path copies the whole back buffer into next_front before every publish. That is the largest copy there is, and it is needed only because damage is dropped while resized is set. If both new arrays are zero-filled, the two buffers are equal outside the pending areas from the start. Then next_front needs only the same split copies, damage keeps accumulating during a resize, and the invariant stated on vnc_back_buffer holds. I still need to confirm that vnc_pixels_alloc really zeroes. A resize should not be handed over mid-rectangle, so an interim call returns early when one is pending and a rectangle is in progress. handle_rectangle publishes at the boundary right after a DesktopSize, and again before the next rectangle if the lock held it back. Redoing the copies into next_front after a failed lock is harmless, because the array is not the host's yet.

Locking differs by mode. An interim publish is a courtesy, so it should only try_lock and give up. The pending areas stay untouched for the next chance, since the early return leaves them in place. A final publish may wait. But vnc_lock_while_running stops waiting when running clears, and running also clears when a send breaks the stream. A connection that dies on its own then throws away its last finished update. I add a stopping flag that only vnc_disconnect sets, and the wait checks that flag instead.

Edge cases. The keep array holds at most one piece per pending area, and the copy array holds up to four per area, so the sizes follow kMaxPendingAreas. When a lot is kept, add_pending probably merges once full, and that needs a look. The hold is computed only when in_progress is set, so an idle hold must not clip anything. With in_progress clear, hold stays a zero area, and its intersection with any pending area is empty. A broken rectangle keeps in_progress set with current_rows saved, so its unfinished rows never reach the host. vnc_back_resize must clear in_progress.

I am also moving the teardown in vnc_disconnect into vnc_worker_release so the worker's state is released in one place. Tests should cover these cases. A pending area overlapping a half-decoded ZRLE rectangle must not copy unfinished rows. A refused-but-drawn rectangle must be marked dirty. A resize must produce a zeroed framebuffer plus later rectangles, never stale rows. An interim publish must return without blocking while the host holds the lock. A stream that breaks by itself must still deliver its final update, while vnc_disconnect must not wait on the lock.